The module headers are inconsistent in style. Brace initialisers are written both with and without a space before the brace. The cached input and output gains sit at the top of the private section with no explanation. The headers should follow one formatting style, and the gain caches should be documented and grouped with the rest of the state, so the modules read alike.

In this module the settings are declared as `width{0.0f}` and `lastInput{}`, with no space before the brace. The related module headers use the same form. `modulesupport::GainCache inputGain, outputGain` opens the private section ahead of the helper declarations, and no comment says what it is for. Nothing is broken here. This is a formatting and readability pass across several modules: the delay, the reverb, the de-esser and this stereo-width one. I want every brace initialiser written as `name { value }`, matching the house style for function calls with a space before the parenthesis.

I move the gain caches to the end of the private section and add a short comment there. The comment says they hold the input and output gains, with the power recomputed only when the setting moves. Moving a member changes its construction order. `GainCache` probably has only default initialisation and no dependencies on other members, but that still needs a quick check, along with any constructor initialiser lists that name these members. The limiter and compressor headers only need spacing fixes. A normal build plus the existing audio tests should confirm the output stays the same.